The date code carries its own calendar arithmetic: a hand-written leap-year rule, a table of month lengths, and a pair of day-number conversions with a fixed shift to the 30 December 1899 epoch. Someone has to read and trust all of that, and the test reference duplicates the same rules by hand. The standard library now ships a proleptic Gregorian calendar, and the project should use it instead. The date serials and the accepted year range of 1 to 9999 must stay exactly as they are, and invalid dates must still be rejected.

Today the file converts dates through two private helpers, daysFromCivil and civilFromDays, which count days relative to 1970-01-01. A constant kEpochShift of -25569 moves that count to the TDateTime origin of 1899-12-30. IsLeapYear spells out the divisible-by-4, 100 and 400 rule. DaysInMonth indexes a twelve-entry table and adds one for a leap February. TryEncodeDate checks the year against 1 to 9999, the month against 1 to 12, and the day against DaysInMonth, then subtracts the shift. DecodeDate truncates the serial, adds the shift back and unpacks it. Nothing here is wrong as far as I can tell. It is simply arithmetic we own that the standard already provides.

I plan to express the origin as a sys_days value built from year 1899, month 12, day 30, so the serial becomes the day difference between the date and that point. This gives the same numbers the old shift produced. 1899-12-30 maps to 0 and 1970-01-01 to 25569, because the old shift was defined as the distance between those two dates. DecodeDate then adds a chrono::days count to the origin and reads year, month and day from the year_month_day. IsLeapYear becomes year::is_leap. DaysInMonth reads the last day from a year_month_day_last, but it keeps its early return of 0 for a month outside 1 to 12.

The main hazard is that chrono::month and chrono::day hold small unsigned values. A large or negative int cast to unsigned and stored there can wrap into something that ok() accepts. So TryEncodeDate still checks the year, month 1 to 12 and day 1 to 31 before anything is built. Only then does it construct the year_month_day and leave the exact month-length check, leap February included, to ok(). Replacing the whole check with ok() alone would be shorter but would let wrapped values through. Keeping the old DaysInMonth comparison would keep two calendars in play, which is what I am removing. chrono::year also has a limited range. IsLeapYear and DaysInMonth take any int, so I still need to look at which callers could pass a year far outside the register's range.

DecodeDate keeps std::trunc, so fractional serials still drop their time part toward zero as before. That includes negative serials before 1899-12-30, and for those the days arithmetic is signed and should behave like the old era-based code. I cast to std::int64_t before building chrono::days. chrono::days has a narrower guaranteed range, so an absurdly large serial still deserves a thought, though real register dates sit well inside it.

The test reference header hand-codes isLeap and daysIn as well. It should move to the standard calendar in the same way, with the same pre-check on month and day before ok(), and its comment about using only Qt types needs widening. The reference then no longer repeats the leap rule by hand, but it still does not call the program's own code. I also need to confirm that the toolchain's standard library really has the C++20 calendar types, since older library versions lacked them.

Tests should pin down the serials at the edges: 1899-12-30 as 0, 1970-01-01 as 25569, and 0001-01-01 and 9999-12-31 round-tripping through EncodeDate and DecodeDate. They should check that 2000-02-29 is accepted while 1900-02-29 and 2023-02-29 are refused. They should also refuse month 0, month 13, day 0, day 32, and out-of-range values such as 256 or negatives that would wrap if unchecked. DaysInMonth should return 0 for months outside 1 to 12, and truncation should be checked on negative fractional serials.